The send dialog's queue cannot hold a time to send. Users want to schedule marked messages for later, clear a scheduled time, and be warned before sending outside sending hours. They also need to see each row's due time in the grid, so that late-night messages do not wake recipients.

Today kShowSql lists rowid, the 17 columns, samenumber and rostername from smstmp, and readMarkedRows is the only reader. It builds QueuedMessage values from markedRowsSql, which takes only rows with sel = 1. To show a time to send, the grid query needs one more trailing column, duetime. It comes from a left join on queuedue by queuerowid, so unscheduled rows get NULL. The header comment and kShowTitles need a matching entry. Because it is the last column, the positions of the earlier columns stay the same.

A scheduled run has to send rows by rowid, whether marked or not. Copying the column-mapping code would be fragile, so I am moving it into a shared helper. readRows then reuses markedRowsSql, swapping the sel filter for a json_each join ordered by key, which preserves the order of `rowids`. Rowids that have already left the queue simply drop out. A test should check that order, that unmarked rows are included, that gone rows are skipped, and that duetime is NULL when no time is set.